The code that cuts POP replies and splits message headers finds line ends, the ". CR LF" end marker and the blank line between header and body in several separate places. Each place runs its own search with Qt's general indexOf. I want all of these to go through one byte search that the project owns. It must give exactly the same positions as before, for every start offset, so that status lines, TOP headers and header lines are cut the same way they are today.

Today `CPostOffice::parseAhead` calls `in_.indexOf(kLineEnd, inPos_)` in two places, to end a status line and to find the end of the status line that comes before a TOP header, and `in_.indexOf(kEndMarker, ...)` in a third to find the end marker, resuming from `scanFrom_`. The message code does the same with `"\r\n\r\n"` in `splitMessage` and `"\r\n"` in `parseHeaders`. These are all the same small job: find a short marker in a byte buffer. I want them on one routine in a protocols header, with the same arguments and return convention as indexOf, including -1 for "not found". That way the callers need no edits beyond the name. The `end < 0` checks, the `+ 2` and `+ 4` offsets and the `scanFrom_` resume logic all stay untouched. A dedicated routine probably also gives a cheaper path for these two-to-five-byte needles than the general search, but correctness comes first.

The risk is a small divergence, so the test compares the new search against `QByteArrayView::indexOf` directly. It tries every start from 0 through one past the end of the text. The texts include empty and one-byte inputs, markers at either end, and markers that repeat or overlap. It also has near misses like "\n.\r" without the final "\n", and bare "\n" lines. The needles include a single byte and the empty needle. For a start past the end, the answer must be -1. For an empty needle, the answer must be whatever indexOf returns for that start.